The shared run state, meaning the window keys for the settings and display windows, the running flag and the countdown thread handle, sits in the shell layer. Lower-level code such as the display actions and the tests has to reach up into shell to read it. The headers under ui and services are also one flat list. The project is moving the state into a layer of its own and grouping ui and services into subfolders. This timing harness must keep building and must measure the same things afterwards, with nothing about its behaviour changed.

This file is an X11 timing harness. It prepares the windows, loads the settings window, fills in the title entries, loads the display window and times how long it takes for the band label to first show. It presses F2, notes when the run starts by polling shell::isRunning in a 1 ms timer, then reads peak memory and destroys the display window. Everything it uses from shared state goes through the shell namespace: shell::kSettingsWindow, shell::kDisplayWindow, shell::isRunning. It pulls these in through shell/state.h, and it includes ui/label.h, ui/layer.h and services/x11display.h from their old flat paths.

The state header is being moved to state/state.h under a state namespace, so that display code and tests no longer depend on shell just to see a window key or the running flag. The ui headers are splitting into ui/layer and ui/widgets, and the X11 helper is moving to services/x11. Once that happens, this file stops compiling until its includes and qualifiers follow. I am keeping it a mechanical rename: the same calls, the same order, the same timer logic. shell::PrepareWindows and shell/programmain.h stay in shell, because program start-up still belongs there. I am not adding a shell-side alias for the old names. Two spellings of one flag would blur the layering the move is meant to make.

The X11 include has to stay last, after the Qt headers, because the comment warns that X macros clash with Qt names. It only changes path, not position. The other places that touch these names need the same treatment: the display actions, the sound test, the display-open harness, and the other X11 frame harness. Where the sound test and the display actions used services::endThread, they now go through Layer::instance().endThread. This file never ends the countdown thread itself, so that change does not reach it. Any other caller of the old names still needs a search.

For checking, the real test is that this file builds against the new paths and prints the same figures as before. That means the load time, the time until the band is first shown, when running becomes non-zero after F2, whether the text surface was handed over, and peak VmHWM. Since nothing behavioural changes, a clean build plus one run that reports sensible numbers is enough here.